The MP4 reader gets key frames wrong when a track has no sync-sample table. The standard says every sample is then a sync sample, but today every video sample comes out with no key flag, and the test even asserts that. Only a sync-sample table that is present but empty should mean there are no key frames. Audio samples must still be reported as audio either way. Separately, the reader has to refuse files whose sample-group boxes add up to more than it can hold, even when each box fits on its own, and refuse them within one call.

Today the "every frame a key frame" case builds an intra-only file with `ffmpeg_file("intra.mp4", {"-g", "1"}, false)`, plays it and expects every sample's flags to be 0. That expectation encodes the bug. A track without an stss box is one where every sample is a sync sample, so every video sample should carry the key flag. The reader probably treats a missing stss the same as an empty one. I need to separate the two cases in the reader, and the test has to pin both of them down.

For the missing case I keep the intra file but let it carry audio. I first search the bytes for "stss" and assert it is absent, so the test cannot pass on a file where ffmpeg wrote the table after all. I then split the samples by kind with `of_kind` and expect 50 video samples, each with flags exactly 1. Audio must not be empty, and each audio sample must have flags exactly 2. That last check guards against the new default leaking into how audio is marked: audio still reads as audio and nothing more.

For the empty case I build an ordinary GOP file with `-bf 0` and no audio, so it does have an stss. I find the box and zero its entry count, which sits 8 bytes past the type because of version and flags. I write the result as emptied2.mp4, play it and expect 50 samples, all with flags 0. Editing the bytes by hand is the only way to get a present-but-empty table, because ffmpeg will not write one.

The second addition belongs in HostileTablesAreRefusedWithinOneCall. Sample group description boxes (sgpd) can each be within bounds while their total is not. I take the path to the video stsz, which is probably moov, trak, mdia, minf, stbl, stsz. I insert `count` sgpd boxes, each 16 bytes plus 15 MiB, at the end of stbl, and grow the sizes of the five enclosing boxes to match. With one box the file must still play more than 100 samples without `mp4_has_error`, which proves the limit is not set too low. With five boxes the existing `refused` helper must reject the file. The reader therefore needs a cumulative budget across groups, not just a per-box check; that logic is in the reader and still needs a look.

Edge cases to keep in mind: the stss offset arithmetic assumes a plain 32-bit box header, which ffmpeg writes. The grouping boxes go after stsz inside stbl, so the offsets of the tables already found stay valid. The inserted box keeps its grouping type "test" so it parses as a real sgpd.